Applying calibration tables to a grey image always writes RGB output, even when the tables are equal and the chosen format holds grey. This triples the size of grey scans for nothing. When the tables keep grey, grey input should stay grey. An output name that can only hold grey, such as .pgm, should also be handled properly.

The header comment says apply's outputs are RGB and that only a scan keeps a grey page grey, so NameUse::ColourOnly currently covers apply. PNG and TIFF are also becoming formats that hold grey. With that, a grey image passed through equal tables can stay grey wherever the format allows it, and ColourOnly is left for a calibration's diagnostic picture. I'm updating the comment to say this.

Apply also has to know when the output name itself forces grey. That decides whether the writer should reduce to one channel, and it is probably also why ApplyImageFile gains a warning. I'm adding HoldsGreyOnly(path). A name is grey-only when FormatOfName accepts it for any samples but rejects it for colour. That reuses the existing name table instead of hard-coding ".pgm". ApplyOne then sets GreyOnly on its options from the output name, and ApplyTargets is given KeepsGrey(tables).

Tests should cover these cases. HoldsGreyOnly is true for .pgm, false for .ppm and .png, and false for an unknown extension. A grey input with equal tables stays grey in PNG and TIFF. Colour input written to a .pgm name still needs a check of what it does.